When a panel's vertical scroll bar thumb is being dragged and the left button is released over the panel's content instead of the bar, the drag does not end. A panel that sets "left-button-flag" should end the thumb drag when a release reaches it, so the thumb stops following the mouse. Panels without the flag keep today's behaviour.

Today a left-button release that lands on the panel's content, not on the vertical bar, probably never reaches the bar's drag handling. The thumb stays in its dragging state, which the bar reports as 2 from GetThumbState, and it keeps tracking the mouse. The "left-button-flag" attribute is the hook for this. When it is nonzero, the panel's HandleLeftButtonUp should tell the bar its drag has ended, setting the thumb state back to 0, and return TRUE so the caller knows the panel handled the release. When it is zero, HandleLeftButtonUp returns FALSE and the thumb stays at 2. I want the flag to be an opt-in rather than always ending the drag, because some panels may rely on the drag carrying on. I still need to confirm how the XML loader parses the attribute and where the panel stores it.

The test should loop over flag values 0 and 1 on a 300×200 panel whose 500-high content makes the thumb visible. For each value it starts a drag with RouteLeftButtonDown at the thumb's centre and checks that the state is 2. It then sends a release at (50, 50) inside the content and checks both the return value and the resulting thumb state.